When a trigger handler fails inside the serial port's window callback, the error box is not raised at a safe point, because showing it inside the port's window message is a problem. Failures the port itself cannot report should still reach the user. They should appear once the window message has been answered, not while it is being handled.

Today an unhandled exception that comes up where the port cannot surface it, such as a trigger handler throwing inside the port window, has no safe path to the error box. Showing it on the spot would open a modal box while the window message is still unanswered. I want ReportUnhandledError to queue the message so the form's message loop displays it later. That means the call returns with nothing in errors yet. I prefer deferring it to the loop over showing it synchronously, since I only need the box to appear after the current message returns.

The test should pin two things. Errors must be empty right after the call. After pumping messages, errors must hold exactly one entry, and that entry must be formatted the same way as other failures, with the trailing period added. I still need to wire ReportUnhandledError into the port's handler path and make sure the test fixture's errors capture sees deferred boxes.